When Form1 sits on the edge between two monitors of different dpi, resizing it for the new dpi can carry it back onto the other monitor. Each move then brings another change of dpi, so the window can flip between the monitors for ever. It should follow a change of dpi at most once more and then stay put. A change of dpi that Form1's own move causes should be applied only after that move is over. Restoring Form1 from iconic or maximised should not activate it under Wine. Tests also need to show Form1 without entering the message loop.

Today every move of Form1 goes through setFormPos(). It sets m_settingFormPos, and a WM_DPICHANGED that arrives during the move is parked in m_pendingDpi to be handled afterwards. handleDpiChange(dpi, suggested) then sizes the window for the new dpi. It keeps the top-left corner or takes the system's suggested rectangle, and it lays out the controls, fonts, background and icons again. Nothing limits what happens next. The resize in handleDpiChange, or the one in fitClientArea(), can itself push Form1 across a monitor boundary. That sends a new dpi, then another resize, and on the edge between two monitors this can go on with no end.

I want the pending dpi to be a return value instead of a side channel. setFormPos() will return the dpi of the monitor the move took Form1 onto, when that differs from m_dpi, and 0 otherwise. It will be [[nodiscard]], so a caller that drops it by mistake gets a warning. The state inside the move becomes one std::optional<UINT>, m_dpiOfOwnMove. It is empty outside a move, 0 during a move that has not changed the dpi, and the new dpi once a WM_DPICHANGED arrives inside it. That replaces the bool and UINT pair, which could drift out of step.

handleDpiChange becomes changeDpi(dpi, origin). It is split into resizeForDpi() for the size and layOutControls() for the rest. fitClientArea() also passes on setFormPos()'s answer. With the dpi coming back as a value, changeDpi can apply a follow-up dpi exactly once and then stop. I prefer that bounded step to calling handleDpiChange again from the message handler, which is how the loop arises now. I also prefer it to ignoring the follow-up, which would leave Form1 drawn at the wrong dpi on its final monitor. The origin is a POINT: the caller decides whether it is the current top-left corner, which the new topLeft() gives, or a corner computed by originAtTopRight().

Showing is split too. run(int) becomes show(int), which does the first show active with the focus in Text1, and run(), which is only the message loop. A test can then show Form1 and inspect it without running the loop. showFlush goes away. showAgain now covers the way back from maximised as well as from iconic. The hook becomes guardForm, held in m_hook. It still refuses to minimise or maximise Form1, and it also refuses HCBT_ACTIVATE while showAgain runs. That matters because Wine activates a window it restores from iconic whatever the show command says. The Dpi helper is renamed m_system, since it now answers frame questions as well as dpi ones.

Since frame placement is Windows-only, visibleFrameOrigin() moves out of the shared form description into this header and works on RECT and POINT directly. form::Rect goes, and form.h no longer needs isEditingShortcut or kFontCharset. The Windows source now keeps isEditingShortcut as a local helper and uses SHIFTJIS_CHARSET directly. The shared tests lose their TopRightOrigin and VisibleFrameOrigin cases, so that placement coverage needs a new home on the Windows side.

Tests should pin the examples in the comment: window 0,0-310,128 with visible frame 7,0-303,121 on a 1280x800 screen gives (977, 0), and a visible rectangle of 0,0-0,0 gives (970, 0). Using the Dpi table, a test should check that a resize landing on a monitor of yet another dpi is followed once and then stops. It should also check that a dpi change raised inside setFormPos() is applied only after the move returns, and that after show() Form1 is visible with the focus in Text1.